When the settings file can't be written because another program holds it, saving retries quietly in the background. The main window gives no sign of this. It looks frozen, and clicks made during the wait are kept and then run once the save ends. A click on Exit during a slow save can therefore close the program afterwards.

While a save is waiting, the user should see a small modal window. It should say what is being written and to which file, which attempt was refused out of how many, the reason, and a progress bar. The window must keep repainting. Clicks on the main window during the wait must do nothing. The wait window must disappear when the save finishes.

Today the GUI installs a sleep hook that pauses by running a local event loop with `ExcludeUserInputEvents` until a timer fires. That keeps timers and painting going, but Qt does not drop the excluded input. It holds it and delivers it after the pause. Every click made during a save retry therefore arrives as soon as the save returns, and starts whatever was clicked. There is also nothing on screen that explains the wait, so the retries look like a hang.

Simply letting input through during the pause would be worse. The main window's buttons would then act in the middle of a save and re-enter the logic that is writing the file. A modal wait window solves both problems. It gives the user something to read, and while a modal widget is active Qt itself drops input aimed at the other windows. The pause therefore needs to process user input when `QApplication::activeModalWidget()` is set, so that clicks are discarded rather than saved up. When no modal widget is active it should probably keep excluding input as before. I'll move the pause into a `PauseKeepingWindowsLive` function that both the hook and the test can call.

The main window's save path has to create the wait dialog when the first write is refused. It updates the dialog before each sleep with the section and file, the attempt number and total, the reason from the `EAppError`, and the progress value and maximum. The dialog must be destroyed when the save ends. That needs a look for the failure path too, not just for success, so that no dialog is left behind.

For the test I need a writer that fails on demand. I'll wrap the real profile writer in a `TLateWriter`. It throws `EAppError` with "another program is writing the file" for a given number of calls and then passes through to the real writer. It is plugged in through the settings' `WriterFactory`. With two refusals, the sleep hook should run exactly twice. Each time it records the state of the dialog found as a child of the main window: visible and modal, its three labels, and the progress bar. The expected text is pinned exactly: 250 ms, "Waiting to write [System] to logger.ini.", "Attempt N of 150 was refused; trying again.", the reason line, and N/150.

Inside the hook the test clicks `BtnExit` through the main window's `windowHandle()`, not on the widget directly. A click sent straight to a widget would skip the window-system path where modal blocking happens, and would prove nothing. The hook then calls the pause with 0 ms so the click is actually processed. A `QSignalSpy` on `BtnExit`'s `pressed` must stay at zero.

An application-wide event filter counts paint events on the wait dialog, to show it really draws during the wait. It is removed right after the save click. The GUI hooks are removed through `qScopeGuard`, so a failing check does not leak them into later tests. Afterwards the test checks that the dialog is gone, `Modified` is cleared, the ini file contains "PurgeMode=Simple", and the main window is still visible. That last check confirms the dropped Exit click never closed it.